The chat store sits inside the server code even though it is its own piece: it loads, changes and saves conversations. It should be a separate component, so that the server and other code such as this benchmark can use it without depending on the server.

This file is a benchmark of the chat store. It includes "server/chat_store.h" and uses Chat, Message, chatStore and newChatStore from kesto::server. It builds a shared store from 1000 chats of 40 messages each, writes them out with writeFileAtomic, opens the file through newChatStore and keeps the file's bytes. The store is moving to "chats/chat_store.h" under kesto::chats. HTTP and documents are probably being pulled out of server in the same way. So the old include and the old names stop resolving, and this file needs updating too.

The benchmark's logic stays as it is. Only the include path, the two using-declarations, the unique_ptr type and the call to newChatStore change. I keep the fully qualified names rather than adding a namespace alias, so they match the App code, which writes chats::newChatStore directly. No new test is needed. It is enough that the benchmark still builds and runs against the moved store. Other users of the old header probably still need a look.